The tests for files, text decoding and diagnostics say the same things at more length than they need to. A separate test only checks that paths which cannot be opened stay closed. The replace test spends a scoped block on writing a temporary file. The decoding table is a one-off struct. The recurring-problem test splits its sequence between a loop and loose calls. I want these tests shorter and easier to read, with each one still checking exactly what it checks today, so that the suite stays quick to scan as it grows.

Today the file tests have a test of their own, WhatCannotBeOpenedDoesNotOpen, which sets up a ForeignFolder and makes three checks. A missing file does not open for reading, a path under a nonexistent folder does not open for append, and a folder itself does not open for append. The append test just above it already creates a ForeignFolder and a log path that does not exist yet. So I can move these three checks to its start, before anything is written. Reading the log before the first append covers the missing-file case, and the other two checks move over unchanged, including the "a folder is no file" message. The only loss is a separate test name for a failure, and the streamed message still points to the folder case.

In ReplaceSwapsInTheNewVersionOrLeavesBothAsTheyWere, the temporary file is written inside a block that asserts WriteAll and then an explicit Close. I want a single assertion that writes through the temporary that CreateEmpty returns. That temporary is destroyed at the end of the full expression, before ReplaceByMoving runs. This is correct only if File's destructor closes the descriptor, which I probably can rely on but should confirm in the File class. I am also giving up the check on Close's result. That seems acceptable for a test about replacing, as long as the checks that follow still catch a failed write: the report must read "new" and the temporary must be gone.

The decoding test declares an anonymous struct with bytes, encoding and utf8 just to hold its cases. A std::tuple of the same three types holds the same brace-initialised rows, including std::nullopt for the refused inputs. A structured binding in the loop keeps the names at the point of use, so the assertion reads as before and still streams the input bytes on failure. This needs the tuple header. The rows themselves, including the cut-short and surrogate cases, stay as they are.

The diagnostics test reports two strings twice, then calls Clear, then reports "no folder" once more, with the last two calls outside the loop. I can fold the whole sequence into one list by treating the empty string as a marker for Clear. For each entry, a non-empty string is reported and an empty one clears. No real problem text is empty, so the marker cannot clash with a report. The captured stderr expectation stays word for word the same: disk full once, no folder once, and no folder again after the clear.

The alternative would be to leave these tests alone and only trim the larger fixtures elsewhere. But the same tidying is happening across the other test files, and these small tests should read the same way. I am not touching the helpers WriteBytes and ReadBytes, nor the program-path test.

After the change, all of the file, text and diagnostics tests should still pass. If I break the open checks on purpose, the append test should now fail. If I break the clear, the diagnostics test should still catch the missing third line.